The definitions of what the dataset and its log look like on disk are scattered. The file kinds, log entry kinds, log record building, dataset state and log verdicts live with the pager. The header layout and byte-order helpers live with the file-access layer. Code that only needs to know a layout, such as the records layer sizing files or the replay at open, must reach into the pager or the file layer to get it. I want all on-disk format definitions gathered in one module of their own, with no change in behaviour.

Today the pager implementation names FileKind, kFileKinds, LogRecordBuilder, DatasetState, state_of, kNoFirstKeyFile and kLongestMapFile without qualification, because they sit in the pager's own namespace. The header layout helpers, such as load_u16, kReserved16Offset, kMapOffset and map_bytes, sit under files. So the records code that fits file lengths has to write pager::FileKind::kData just to say which file it means. The replay code and the log tests include the pager's log_format.h and log_state.h even though they only care about the encoding. These names describe bytes on disk and don't belong to either layer's behaviour.

I'll move those definitions into one format namespace, with their headers under a matching directory. Then the pager, the replay, the records layer and the tests all depend on the format module and not on each other's internals. In this file that means every mention of the moved names gets the format:: prefix. That covers the kKinds table, the Pager struct's images array, record and base members, handle_of and ready_image, build_call_record, image_state, write_files, and the public read, write, set_length, length, marked_sound and mark_sound. It also covers the loops in commit_call, checkpoint, secure_log and give_back_space.

I could avoid most of that churn with using-declarations or a namespace alias inside the pager, keeping the short spellings. I'd rather not. The point is to make it obvious at each use that these are format types and not pager concepts. Aliases in the pager namespace would also let other code keep writing pager::FileKind, which quietly preserves the dependency I'm trying to cut. Explicit qualification is noisier, but it is honest and it lets the compiler find every stale caller.

Nothing here should change behaviour. The switch in handle_of still covers the three kinds and falls back to 0. Images are still indexed by static_cast of the kind, so the enum's values and order must carry over unchanged into the new module. The same goes for kFileKinds, so the arrays keep their size. image_state keeps its checks: a data or map length below zero, or a map longer than kLongestMapFile, gives nullopt. A missing first-key file, or one whose length can't be learnt, still maps to kNoFirstKeyFile. The checkpoint shortcut still compares written against an all-false array. A few of these lines grow long after qualification and may want reflowing, but that is cosmetic.

Other places have to follow. The pager's header probably declares read, write, set_length, length, marked_sound and mark_sound with FileKind, and those declarations must match the new definitions. This file's includes need to point at the moved headers. The replay code's operator[], apply_entry, refuse, mark_target and reserve_room take format types. The records code calls pager::set_length with format::FileKind and reads header fields through format::load_u16. The log tests include the format headers and build records with format::LogRecordBuilder and format::EntryKind. I'll also need to check that the build files list the moved sources, and that nothing else still includes the old paths.

Since this is a move and not a fix, the existing tests are what should pin it down. The log tests build logs from known records, replay them and compare file images. They should pass with only their spellings changed, which shows the encoding, the state computation and the replay are untouched. A clean build with the old headers gone proves no caller still leans on the pager or the file layer for format names.